The command-line tool can only handle one photo or signature at a time (foto, firma, verifica, controlla). Anyone with a pile of scanned forms has to run it twice per form and track the failures by hand. I want a `modulo` command that takes many source forms and finds each form's photo and signature on its own. It should write them to the folders given with `--foto` and `--firma`, accept `--200dpi`, `--bn` and `--lavori N`, and use every processor. It should print one line per form, then list the forms that need a person to look at them, and exit with a distinct code when any do.

Every command lives as one entry in `Table`. An entry holds the name, a usage line, a one-line summary, its options, its run function and any exit codes of its own with their help text. Help and usage errors are built from that table. `Purpose` describes each command in prose, and `Run` answers an empty argument list with "Manca il comando (foto, firma, verifica o controlla)". Adding the batch command as another table entry gets me parsing, `-h`/`--help` and the exit-code listing without new plumbing. The work itself goes in a separate `FormCommand` unit that exposes `Options()`, `Run` and a `NeedsPerson` exit code. This file only wires that unit in.

`NeedsPerson` gets its own help line: "modulo: qualche modulo da rivedere (file non scritti o controllo non superato)". A batch where a few forms fail to write or fail the check is a normal result, not a usage or I/O error. Scripts need to tell it apart from a clean run. The `Purpose` paragraph gains a sentence saying what `modulo` prints, and the missing-command message now lists `modulo`.

A run over many forms takes a while. So `Streams` gains a `flush` callback that hands `out` and `err` to the terminal and empties them. The command can then show each form's line as it finishes instead of everything at the end. Whoever builds `Streams` in the executable probably needs to set it, and that still needs a look. The test should pin down the help output for `modulo --help`: the usage line with SORGENTE…, `--foto` and `--firma`, the `--lavori N` option, and the exit-code line reading "9  modulo: qualche modulo da rivedere".